When the debugging-errors window is opened without a way to edit conditions, clicking a refusing condition does nothing. While the main window is open, it should open that condition's dialog, so users can fix the offending condition straight from the debugger.

Today TFormDebug simply moves whatever TApriEditoreCondizione it is handed into apriEditore_. Callers that open the window from elsewhere pass an empty std::function, so a refusing condition has nothing to call. Threading the main window's opener through every place that builds a TFormDebug would touch many call sites. I'd rather keep a single process-wide default inside an anonymous-namespace function-local static, set through ImpostaApriEditorePredefinito, and fall back to it in the constructor only when the given opener is empty. An explicit opener still wins.

TFormPrinc installs a lambda calling ApriEditoreErrore in its constructor. It must reset the default to nullptr in its destructor so no debugging window captures a dangling `this` afterwards. The fallback copies the default at construction time, so a window built after reset gets an empty opener again. A test should check three things: an empty opener picks up the installed default, an explicit opener is kept, and clearing the default leaves new windows with no opener.